The updater's download of the installer gives up too easily and explains itself poorly. A connection that drops once ends the whole run, even when the transfer could simply go on from where it stopped. A server that sends a byte now and then is never treated as stalled, so the updater can hang for days. Every disk problem gets the same vague "check disk space" message, whether the folder is read-only, the file is too large for the system, or the disk is full. The download can also fill the disk completely. Users need downloads that survive drops, a limit on crawling servers, and messages that name the real cause.

Today the setup struct carries a connect timeout and `stall_seconds`, and the download job ends a transfer only when no byte at all arrives for that long. A trickle resets that clock every time. A broken-off connection is reported straight back with `kBrokenOffText`, and every `disk_error` maps to the single `kDiskErrorText`, which talks about disk space even when the real cause is permissions. I'll add `min_bytes_per_second` (1024) so that "stalled" means slower than that over `stall_seconds`, and I'll reword `kStalledText` to say the speed was too low.

For drops, the runner should loop. Before each try it records the partial file's size. If the try ends `broken_off` and the report's `have` grew by at least 64 KB, the fruitless count resets to zero; otherwise it goes up by one. More than `retries_without_progress` (4) fruitless tries in a row end the run with a reworded "broken off many times" message. The wait is 1 s, then it doubles up to a cap, and `kRetryingText` shows while the updater waits. Counting only tries that made no progress, rather than all tries, lets a flaky link that still moves data finish. The tests should pin the sequence of Range headers, the count of requests, the 1/1/2/4/8 s waits, and that the window still shows the bytes kept.

For disk errors, the report carries `have` and the errno. The runner maps EROFS/EACCES/EPERM to a read-only text, EFBIG to a file-size text and ENOSPC/EDQUOT to a disk-full text, and anything else to a shortened generic `kDiskErrorText`. Before starting, the runner checks free space with statvfs against the remaining size plus `disk_reserve` (64 MB) and refuses with `kNotEnoughSpaceText` followed by the megabytes still needed. If statvfs fails, the free space counts as unlimited so that the download is not blocked.